Each of the twelve object taps should be transposable by its own pitch amount, and that is missing today. A comment in the object read marks where the pitch shifter belongs, between the tap and the filters, but the tap goes straight into the filters. I want every object's tap to pass its own pitch shifter before filtering, with a pitch amount passed in per sample. Untransposed, that should act as a plain, known delay. The shifters must start silent and be emptied on prepare, on soft reset and on transport start or jump, so stale audio never leaks back in.

Right now `readObjectSample` does four things. It advances the object's Doppler drift when the object moves. It reads the Catmull-Rom tap at `(object + 1) * baseDelay` plus that drift. It runs the result through `filterBank.processObject`. Finally it folds the filtered value into the tap's peak meter. A comment there says the pitch shifter takes the tap before the filters, but there is no shifter, so nothing transposes an object. I want a phase-vocoder shifter per object sitting between the tap read and the filter bank, driven by a `pitchSemitones` argument.

The obvious move is to add the shifter inside `readObjectSample` and give it a fifth argument. That would break most of this test file, though. The interpolation, clamping, feedback and soft-reset tests all check exact tap values at specific delays. Once every object read carries the shifter's latency, each of those tests would have to run for extra samples and offset its expectations. So I am splitting the method. `readTapSample` keeps the raw tap read with the Doppler drift advance. `readObjectSample` calls it, feeds the result through `pitchShifters[object].processSample`, then filters and meters it. The existing tests switch to `readTapSample` and keep their exact expectations unchanged. Only the object path pays the latency.

That latency needs a name the tests and the host side can use. I am exposing it on the engine as `pitchShifterDelaySamples`, taken from the shifter's dry latency. Untransposed, the shifter should pass its input delayed by its frame length less one sample. The processor probably needs that figure when it reports or compensates latency, and it still needs a look there.

Reset behaviour matters as much as the signal path. Each shifter keeps frame history. I am adding `resetPitchShifters` and calling it from `prepare` and from `clearForSoftReset`, next to the line and filter clears. The processor's transport handler should call it along with `clearDopplerDrift`, so a jump or restart does not replay the old position's audio. Every caller of `readObjectSample` in the processor also has to pass a pitch value now. I still need to check each call site.

The new test pins the timing down exactly. I write an impulse of 0.5 at sample zero on the left channel with full input gain, then read object 0 at delay 1 with zero semitones, once per sample. The tap sees the impulse one sample after it is written. The shifter adds `pitchShifterDelaySamples` more. So the output should be exactly 0.98 × 0.5 at index lag + 1, and exactly zero at lag and at lag + 2. That is strict, and it should catch off-by-one errors in the shifter's latency and smearing from the vocoder's windowing. The tap's peak should then read about 0.49, which confirms the meter now measures the object's processed output. The exact 0.98 × 0.5 also relies on the fixture's filter settings passing the signal unchanged. The test collects its outputs in a `std::vector<float>`, which needs the `<vector>` include.

For the reset case, I write a nonzero frame, read it once so the shifter holds it, then soft-reset. After that, every object read for lag + 2 samples must be exactly zero. A leftover frame would surface inside that window, and the streamed index shows which sample leaked. The existing soft-reset test keeps checking the raw tap and the Doppler reference as before.